Saving a file while another save or load of the same file is running in the project can go wrong. One save's clean-up of leftover temporaries can delete the temporary that a live save is still writing. Two saves can also race to put their new file in place, so one may replace a file the other has already swapped out. Saves should wait their turn, and a live save's temporary should be left alone. Separately, write, sync and room failures report only a generic stream write error; they should include the system's reason.

Today the Impl constructor resolves the save path and opens the existing file with OpenForSave, with nothing to keep another save away. RemoveStaleTemporaries then deletes every name in the folder that IsTemporaryOf matches against our prefix. It assumes any such name is a leftover from a save that was cut short. That assumption fails as soon as two saves of the same file overlap: the second save's clean-up removes the first save's temporary while the first is still writing it. In Commit, file_ is closed before ReplaceFile, so there is also a window in which nothing holds the new file.

The environment interface now has what I need. Files have a non-blocking Lock with Shared and Exclusive kinds. Env gains IsBusy, NameInfo and RemoveUnheldFile, and the flock and LockFileEx backends are in place. I will hold the existing file with an exclusive lock from opening until the new content stands in its place. I will also hold every new file, named or unnamed, from birth until the replace. Clean-up then switches to RemoveUnheldFile, which leaves a held temporary alone. I prefer this to smarter name matching, such as ages or process ids in the name, because a lock ends with its holder's process. A crashed save's temporary becomes removable by itself, and a live one never is.

Opening the target moves into OpenTarget, run through a retry-while-busy helper; its bounds still need a look. OpenTarget reopens and locks the file. A busy error from Lock is returned and retried. Any other lock error means a file system without locks, and I carry on unlocked. After getting the lock there is a subtler case. The save that held the lock before us may have renamed a new file over the path, so our descriptor would point at an orphan. IsAt compares kind, device and id of the held file against NameInfo of the name. On a mismatch OpenTarget returns the busy error so the open is retried against the current file.

The same race exists for named temporaries. Between CreateNamedFile and Lock, another save's clean-up can see the new name unheld and remove it. So after creating, I lock and check IsAt. If either fails, I drop the file and try another random name. I keep the existing cap of 101 attempts and return a busy error when it runs out. An unnamed file cannot be seen by anyone before it is named, so I lock it right away and ignore the result. On a lockless file system, RemoveUnheldFile removes nothing anyway. In Commit, I close file_ only after ReplaceFile, so both the old and the new file stay held across the swap.

For errors, I will add a FailWrite helper that throws a FileError carrying the system error and env_.ErrorText. Write, Sync, RoomFor and SyncFolder will use it instead of throwing kStreamWriteError. In CommitInPlace I keep the first failing error from Write or Sync so the report names the real cause. The restore of the old content happens before the throw, as now.

Tests should check several things. A locked temporary survives another save's clean-up, and an unlocked stale one is still removed. A save started while another holds the target waits, then succeeds once the lock is released. A target replaced between open and lock is reopened rather than written through the orphan. A temporary removed before its lock leads to a fresh name. Saves on a lock-less file system still work. Write, sync and room failures carry the system text in their message.